The programmer writes to the pager and leaves no trace. There is no record of what was programmed or when, and nothing keeps the pager's earlier contents. If a write goes wrong, the old table is gone. Production staff want a programming record they can open from the Pager menu and read. They also want an option to keep a copy of the pager before every write, so a unit can always be restored.

At present Form1's Pager menu offers only Read, Write and Verify. Each one goes through pager_runner_, which main sets to call run_pager_command with the mode, the form and the messenger. Nothing records the outcome, and nothing reads the pager before a write. I want the Pager menu to gain a "Programming Record..." viewer and a checkable "Keep A Copy Before Write" item. build_menus will call a new build_production_items(pager) so this production code sits in its own source file and build_menus does not grow. keep_copy_ holds the checkable action, and keep_copy_before_write() reports whether it is ticked. main then passes that flag, together with a ProgrammingRecord, into run_pager_command. I do not push the flag down by some other route. Form1 stays free of link and record logic, and it only answers the question.

The record viewer has an "Open Folder" button. Launching the file manager in tests is unwanted, so I add set_folder_opener, and the default stays the file manager. That header needs a QMenu forward declaration. The tests should check that keeping a copy reads the pager first. The kept copy should hold the old table, and the record line should name the copy. A write without the copy should leave no new copy, and a failed copy read should write nothing.